The borderless Qt window has several faults. On desktops with a global menu bar, the window's menu leaves the window, which has no title bar of its own. A press that lands on a control, followed by moving the pointer over the empty client area, can still drag the window, using a stale offset. Dragging the window by hand probably does nothing on window systems that ignore client-side moves. Tiles also have nothing for a screen reader to announce. The menu should stay in the window, drags should start only from empty client area and work everywhere, and each tile should carry a spoken name.

Today `QtWindow::eventFilter` watches `client`. On a left-button press it stores `dragOffset` from the global pointer position. On any later move with the left button held it calls `move()`. The move branch only checks which buttons are down, not where the press happened. A press that a control takes never reaches `client`, but the moves after it may, so the window can jump by an offset left over from an earlier press. I will add a `dragging` member that only a left press on `client` sets and any release clears, and gate the move branch on it. Checking `buttons()` more carefully would not help, because the fault is where the press happened, not which button is down.

For the drag itself I will first ask the window system to do it with `windowHandle()->startSystemMove()`. Some compositors probably ignore `move()` on a top-level window, and a system move also gets native behaviour such as snapping. The call returns false where it is not supported, so `dragging` stays true only in that case, and the manual `move()` remains the fallback. I still record `dragOffset` on every press. That is harmless, since it is only read while `dragging` is set. I assume the window has a native handle by the time it receives a press, and that is probably so once it is shown.

The menu bar gets `setNativeMenuBar(false)` so a global menu cannot pull it out of the titleless window. `addTile` takes a name for the screen reader. This means changing the abstract interface, the Qt header and `QtTile`, which sets it as the accessible name. The Win32 version accepts the name and ignores it, and existing tests must pass a name. A test should pin down that moving the pointer over the client area after a press on a button leaves the window where it is.